When I pick a world zone, the clock shows that zone's time using an offset fixed at the moment I picked it. If the zone switches into or out of summer time while it stays selected, the zone line goes on showing the old offset until I pick the zone again. The zone line should follow the zone's own summer-time switch at the exact second it happens. It should also keep matching the UTC time shown beside it. A world clock that is an hour wrong after a switch defeats its purpose.

Timer1_Timer fills UTCText from CurrentUtcText, which reads services_.time->NowUtc() and formats it as "hh:nn:ss". When TimeModeActive is 0, it parses that text back and adds TZOffset to get the zone time. TZOffset is only assigned when a zone is selected, so nothing on the tick ever changes it again. That is the cause: the offset is a snapshot from selection time, not the offset for the instant being shown. CalcUTCBias also reads NowUtc separately to fill UTCText.

I will have each tick capture NowUtc once into a member, utcShown_, and format UTCText from that value. CurrentUtcText becomes a static UtcTextAt(DateTime) that takes the instant as a parameter. Then, whenever a database zone is selected and TimeModeActive is 0, the tick sets TZOffset from OffsetMinutesAt for utcShown_, the exact instant the label displays. If I used a second NowUtc call instead, a tick landing right at a switch could show UTC from one second and an offset from the next, so the two lines could disagree across the switch. CalcUTCBias does the same, so utcShown_ is also set there. The zone menu refresh can reuse utcShown_ for its own per-row offsets. When no database zone exists (classic rules, fixed-offset bands, or an invalid name), selectedZone_ is empty and TZOffset keeps the value it got at selection, as it does today.

Tests should pin a zone picked just before a switch and shown again just after, without being re-picked. Paris into and out of summer time, Sydney, and Santiago cover both hemispheres and both directions. Zones whose offset carries into the next or previous day also need a test, such as Auckland and Honolulu.